The check that warns when LightDM is not what starts at boot reads the display-manager.service link chain wrongly. It calls the result LightDM as soon as any link along the way is named lightdm.service, even if the chain goes on to another unit such as gdm3. It also misses a masked lightdm.service, which means nothing starts. The check should go by the unit the chain finally ends at, and say so plainly when that unit is masked, so users get a true reason why automatic login will not happen.

Today `follow_alias` walks the links from display-manager.service and returns `Starts::kLightdm` the moment any target's base name is "lightdm.service". The name it reports for another manager comes only from the first hop, where "/dev/null" becomes an empty name. So a chain like site.service → lightdm.service → gdm3.service is taken for LightDM, and display-manager.service → lightdm.service → /dev/null also passes as LightDM. systemd starts the unit the chain ends at, unless that unit is masked, so both answers are wrong.

I want the chain followed to its end first, with the decision made only after that. If the last link points at /dev/null, the unit whose link that is counts as masked and gets named. If the last name is lightdm.service, that means LightDM. Anything else is another manager, named by the final file. Splitting the walk into a plain link-resolving step is cleaner than adding more special cases inside the hop loop, and a masking check gets its own outcome. The masked message should name whichever unit is masked. That gives one wording: "X is masked, so it does not start at boot and automatic login will not happen". The existing display-manager.service case needs its expected text updated to match.

The tests should pin down three cases. A masked lightdm.service reached through the alias gives the lightdm.service warning. A chain that passes through a file named lightdm.service by a relative link and ends at gdm3 gives the same warning as a direct gdm3 alias. The existing forged-name and empty-file cases keep their current answers. The test probably needs the extra links created inside its temporary directory, keyed off the case name.